When another program holds the X pointer grab, for example an open menu or a drag, a press with the colour picker armed may not pick. The picker then stays armed, and the next click into the field below picks the field's own colour. Presses made during someone else's grab should still pick, and a test should cover this.

The picker tests already arm the picker, move outside the window over the desktop, click, and read the picked value from PickField. What none of them covers is a pointer grab held by another X client. During such a grab the server sends presses to the grabbing client only. An observer that relies on ordinary delivery would probably miss the press and leave the picker armed. How the backend watches presses under a grab still needs a look. I want a regression test that fails clearly when the press is missed.

The test helpers need a way to take and release the pointer. I'll add GrabPointer and UngrabPointer to xclient. GrabPointer grabs on the root window with asynchronous modes and calls XSync, so the grab is in place before the click. UngrabPointer also syncs. The test opens a second display connection, grabs the pointer on it, clicks at OutsideWindow, releases, and expects CopyField(PickField) to be "rgb(26,43,60)". Scoping the grabber connection means it closes, and the grab ends, even if an assertion fails partway.